Copying a range as a picture from a program that has no GUI application, such as a console-only or headless automation host, has no clipboard to write to. The call should fail cleanly with a clear automation error explaining that no clipboard is available, and should not proceed.

Today RangeObject::copyAsPicture checks only that the range is the main text story and not a shape. It then gathers layout sources and builds the picture. It probably ends by handing the result to the system clipboard, which only exists when the running application is a QGuiApplication. Under a plain QCoreApplication that clipboard access probably misbehaves instead of producing a useful message. I'll add a second guard right after the story check: qobject_cast the QCoreApplication::instance() to QGuiApplication. If that gives null, throw AutomationError saying the picture cannot be copied because no clipboard is available to this program. Checking before the layout work avoids wasted effort, and the null case of instance() is covered too, because qobject_cast of null gives null.

This needs a QGuiApplication include. A test should run copyAsPicture under a QCoreApplication and assert that it throws this message. The existing main-text restriction should still fire first for non-main stories.